The shared record that two processes use is read and written through a raw mapped pointer, so a reader can catch a half-written update and has no way to tell. A reader should be able to see when an update is in progress: the version counter should read odd while a write is underway and even once it is complete, so each finished update moves it on by two. Callers should also be able to ask whether the shared record is usable at all, rather than checking a pointer. The platform shared-memory tests and the cross-process record test should describe this behaviour.

At present the platform shared-memory test maps the object twice, once from the creating handle and once from the handle that opened it. It checks that the reader's first byte starts at zero, copies "shared" through the writer pointer and expects the same bytes through the reader pointer, then unmaps both mappings. In the cross-process test, SharedState is checked for availability by asserting that state.data() is not null, and every change, whether our setScale or one of the peer's two updates, bumps the version by one. That is the hole: nothing in the counter tells a reader that a writer is midway through.

I am moving access to the shared object behind explicit calls, readSharedMemory(handle, offset, buffer, length) and writeSharedMemory(handle, offset, bytes, length), rather than handing out mapped pointers. That way the write path can own the version protocol: set the counter odd, write the fields, set it even again. The read path can retry when it sees an odd or changed version. I keep the raw mapping API out of the tests so they exercise only the access path that callers should use. SharedState gets isAvailable() in place of exposing data(), because a raw pointer invites the very unguarded access I am removing.

For the platform test, I read the whole object from the opened handle and expect the full size back and a zero first byte, since a new object starts zeroed. Then I write "shared" with its terminator through the created handle and read again through the opened one. Checking the returned length matters: a short read should fail loudly, not leave stale bytes in the buffer that happen to compare equal. The buffer is zero-initialised for the same reason.

The cross-process expectations follow from the doubling. The peer makes two updates, so the counter moves by four, and our later setScale brings the total to six. The scale, tempo and chord checks stay as they are. The exit-code legend still says "peer could not map it", so the peer helper probably needs a look to see whether it still maps the record or should use the new calls.